The pane benchmark holds only the text format to a target: hex and decimal cells print "-" and "report", so a slowdown there is never called a miss. A timed-out cell in those formats is also reported with no target. On top of that, each sample includes the benchmark's own check that the pane has caught up, which is not the pane's cost. Every format should have a median target: 2 ms for text, and a looser one for hex and decimal, which lay out a whole paragraph. The verdicts and the hang report should use it, and the samples should cost the pane's work only.

Today `run` sets a `targeted` flag only when `m_format` is `DataFormat::Text`. The printed row shows "<= 2 ms median" and `verdict(s.median, 2.0)` only in that case; otherwise it shows "-" and "report". The hang watch gets the same bool through `startCell`. When a cell stalls, its row prints either the 2 ms target with "miss", or "-" with "report". So hex and decimal never fail, whether they run slow or hang.

Not all formats cost the same. Text lays out only its last lines, while hex and decimal lay out their whole paragraph, so reusing 2 ms would make them miss for a reason that is built in. I'll compute `targetMs` once in `run`: 2.0 for text, 4.0 otherwise. From it I'll build the "<= %1 ms median" string. The row prints that string and calls `verdict(s.median, targetMs)`, or "error" on failure. I'm passing the string rather than the bool into `startCell` and `m_target`, because the hang watch only needs to print it. A stalled cell is then always a "miss" against its real target. Passing a number and formatting it again in two places would let the two texts drift apart.

The second problem is in `feed`. After writing a chunk it loops until `readDataText` ends with the tail and `m_pane->toPlainText()` ends with the normalised `shown`. Once `readDataText` ends with the tail, it calls `toPlainText()` on every turn of `processEvents`, and that builds the whole document as a string each time. It grows with the pane's contents and lands inside the measured sample. I'll read the pane only after it has changed. A connection to the document's `contentsChanged` sets a flag. The check returns early while the flag is clear or while `readDataText` lacks the tail. Otherwise it clears the flag, then compares the plain text. The flag starts true, so the first check still happens even if the change came before the connection existed.

For edge cases, order matters. If the document changes while `readDataText` is still behind, the flag stays set, so that change is not lost. If the text is read and doesn't match yet, the flag is clear and the loop waits for the next change instead of copying the document again. The deadline still stays at 60000 ms. The connection has to be dropped on both exits, the timeout return and the normal one. Otherwise a lambda holding references to locals would outlive the call. I'm deliberately not hooking into layout signals. The layout step after this loop, including the document height and the paint wait, stays as it is, and its cost still counts against the chunk.

Nothing else in the file should need to know about the bool. `conditionFor`, the stderr line with peak RSS, and the failure path stay the same. Other callers of `startCell` would need the string too; probably `run` is the only one, but I'll check.

To check it, I'd run the benchmark once per format. Every row should then carry a target: 2 ms for text and 4 ms for hex and decimal. None should say "report", and the verdict should follow the median against that target. A forced stall in hex should print its 4 ms target with "miss". It's also worth confirming that large-pane cells no longer grow with the document's length from the catch-up check alone.